zarn check has two gaps. First, it reports only rejected values or lines and unreadable or non-beatmap files. A map that parses cleanly but has map-level problems that zarn lint already flags (a deleted section header, objects out of time order, a key given twice) passes as clean. Such maps should count as problems, be listed with --explain, and set their own exit status bit. Second, the progress count shows only when stderr is a terminal. Long runs logged to a file need a readable progress line there, and users also need a way to turn progress off entirely.

Today check_file parses each file and records in the outcome the hit object count, dropped records and ignored event lines. Nothing runs the map-level checks that zarn lint does, so a file that parses without rejections counts as clean even when it is suspicious. I want check_file to call check_map with the text, the parse result and the section flags, and to store what it returns in a new suspicious field of the outcome. That field lives in file_outcome, and the reporting code has to count it, list it with --explain, put it in every JSON record, and add exit bit 8. All of that is elsewhere and still needs a look. The bits add up, so a map with rejected lines and suspicious findings exits with 9.

For progress, run_check currently decides for itself: it passes isatty(STDERR_FILENO) && !files.empty() as a plain bool into check_all. show_progress always writes "\r\033[K" rewrites every 100 ms and clears the line at the end. That output is fine on a terminal and garbage in a log. A bool has no room for "always" or "never". So I'm adding a three-state progress_mode: terminal by default, always with --progress, never with --no-progress. It goes into check_options, and if both flags are given, the last one wins. check_all then does the isatty test and the empty-list test itself. It shows progress only when there are files and the mode is always, or the mode is terminal and stderr is a terminal.

Another option would be to keep the bool and add a second flag for log mode. But the caller would still have to combine three inputs, and the default would be spread across two places. With the enum, the policy sits in one place. show_progress takes a terminal bool and stays a single loop instead of two near-copies. On a terminal it behaves as before: waited_ms starts at the pause of 100 ms, so it prints on every pass. Into a log the pause is 10000 ms and waited_ms starts at 0. A plain "checked N of M files" line with a newline is therefore written about every ten seconds, and once more when done reaches total. The clearing escape is written only on a terminal.

There are edge cases. A run that ends within ten seconds writes just the final count to a log, which seems right. The timing is approximate, because the loop sleeps in 100 ms steps and counts those steps rather than reading a clock. Moving the empty check into check_all keeps the old rule of no progress for an empty file list, even with --progress. The usage text has to describe suspicious findings as problems, the new flags, the extended --explain, and exit bit 8.

Tests should cover the progress modes. With stderr redirected and --progress, stderr should end with a "checked N of N files" line and contain no escape sequences. With the default mode and a redirected stderr, nothing should be written. With --no-progress, nothing should be written either. An empty file list with --progress should also print nothing.

For findings, a file with a key given twice but no rejected lines should exit with 8, and combining it with a file that has rejected lines should give 9. --explain should list the finding, and JSON should carry suspicious even without --explain.